When the displays change mid-talk (a projector is plugged or unplugged, the arrangement changes), the audience windows and the safety mask stay where they were placed. An audience window can end up over the speaker's screen or on a display that is gone. A mask can be left covering the wrong display. Where there is no built-in panel, the speaker's screen may even be guessed onto the display already given to the audience, so private windows show to the room. After any display change, each window should land on the right screen.

Today monitorTopology refreshes the audience displays, tells the audience preview about the change, checks the mirroring snapshot, and shows a waiting mask once the speaker's screen is known. Nothing moves windows that are already up. The audience output keeps its old frame even if its display moved, vanished or now overlaps the speaker's screen. A shown safety mask also keeps its old frame. Separately, the speaker's-screen guess knows nothing about which display the audience was given, so it can pick that one. I want the audience choice recorded in the platform display registry, through setAudienceDisplay, whenever a display is selected: at start, when privacy output starts directly, and on every topology change. That way the guess can avoid that display. I only record a present id, so the reservation holds until another display is chosen rather than being cleared when the selection briefly lapses.

In monitorTopology I then ask the mirror engine to re-place its audience windows. A window whose display is gone is destroyed. One that would overlap the speaker's screen, or that would be mirrored, is hidden. Then I have the mask follow the speaker's screen whenever we aren't emergency-hidden or shutting down, not only while the mirror shield is up. If there is no speaker's screen, the mask goes back to waiting rather than covering whatever took its place. Tests should check these cases. After a display is unplugged, its window is destroyed. A resized speaker's screen gets a mask with the new frame. With no panel, the speaker's screen is never guessed onto the reserved display. An unchanged frame causes no reorder.